Byte sizes are written by several private helpers that all share one name but follow different conventions: IEC with two decimals, SI with one decimal, exact decimal units. Support sees the same size printed in different forms. Sizes should come from one shared place, and the package comment's "log budget of 200 MB reached" wording should not change.

Here, sizeText walks GB, MB and KB as powers of 1000. It uses a unit only when the byte count is at least that unit and an exact multiple of it. Otherwise it prints the raw count, with "byte" for exactly 1 and "bytes" for everything else, including 0. So 1500000 reads "1500 KB", never a rounded "1.5 MB". That exactness suits a budget the user set. The reader's sizeText wraps formattedDataSize with IEC units and two decimals, and the upload code's uses SI with one decimal. I am moving formatting into a shared base/ByteSize header. This file's helper moves there as decimalSizeText, and overBudgetReason calls it. The exact-decimal rule stays as a variant of its own because folding it into a rounding formatter would turn "1500 KB" into "1.5 MB".

The sizeText declaration and its comment leave this file's header. Any remaining callers of the old name, probably tests, still need a look. A test should fix "200 MB", "1500 KB", "1 byte" and "0 bytes", plus the full overBudgetReason text.